The shared test helpers can build a few reference loops, but nothing says what the right answers for those loops are. Every test or benchmark that checks ZADOV's stability results (open and closed poles, stability, crossover frequency, phase margin, gain margin) either hard-codes its own numbers or compares the program against itself. I want one place where a small set of named loops is kept next to values worked out independently of ZADOV, with a note on how to check each by hand. Tests could then look a loop up by name or run over all of them, and a misspelt name should fail loudly.

Today the helper header offers ways to set a block from its catalogue defaults, from zeros or over its previous parameters, plus a step input, a PT3 loop and an example data set. These say how to set up a loop but not what ZADOV should report for it. A test of the stability analysis therefore needs an outside source of truth, and right now each test would have to invent and justify its own numbers. I want the setup and its expected results kept together, so the truth stays tied to the exact loop it describes.

I'll add a record type, Treferenzkreis, holding a name, a short derivation, a function pointer that sets the blocks, and the truths: the open-loop poles, the closed-loop poles, stability, the crossover frequency, the phase margin, the frequency where the phase reaches −180° and the gain margin. The setter is a captureless lambda, not a block list in the record, because the existing block_mit_vorgaben_setzen already takes a slot, a catalogue type and parameters. Reusing it keeps the rows short. All rows share a frame, rahmen_setzen: every block reset by bloecke_vorgeben, var_block 0, the loop closed, input 1 and output 4. With unit feedback and no reference filter, G0 = R·S is the open-loop transfer function and the closed loop has the denominator of 1 + G0. I'll state that in the comment, since the truths only hold under that frame.

The numbers come from tests/gemeinsam/referenzkreise_wahrheiten.py, which uses sympy with exact rationals for G0 and mpmath at 40 digits for roots and crossovers. I'd rather not hand-round them. Each row still gets a derivation a reader can check. For pt3_kp2 the closed polynomial factors as (s + 6)(s² + 2s + 5), and the gain margin is 12.6/2 at ω = √17. For pt3_kp20, the same plant with gain 20, the margin drops to 0.63 and the closed loop has a right-half-plane pair. For i_pt1 the crossover is ω² = (√5 − 1)/2. For pt2c_d01 the crossover is ω² = 1.96, so ω = 1.4.

Some edge cases need a convention. When the phase only approaches −180°, as for i_pt1 and pt2c_d01, the −180° frequency is 0 and the gain margin is infinite, using numeric_limits infinity. The unstable row has a negative phase margin. Every pole is listed, including both members of a complex pair. Poles are ordered by real part, then imaginary part, so a test can compare lists element by element once it sorts its own results the same way. Exact values such as 6.3 and 1.4 are written as long-double literals so they aren't rounded through double.

The table is a function-local static vector returned by reference, built once and safe to iterate from parameterised tests. The lookup, referenzkreis, takes a string_view and throws out_of_range naming the missing loop, so a typo fails the test instead of silently matching nothing. The header now needs complex, limits, stdexcept, string, string_view and vector.

Tests built on this should pin each row's poles and margins against what ZADOV computes, within a tolerance suited to the comparison. They should also cover the stable and unstable verdicts and the "never reaches −180°" convention. The window tests that open the stability view will probably rely on the base fixture now hiding Form1's own windows between tests. I still need to check which callers should iterate over the whole table rather than pick single rows.